On the schedule rows, a time or date that cannot exist is accepted without complaint. A time such as 25:99 or 24:01, a half-typed 83, or a date like the 30th of February goes into the model and later into the file. The typed value should be refused in the field itself, with an error message, and the field should go back to its last good value. Blank or 24:00 must stay allowed.

Masked fields also show their blanks as spaces, so an empty field looks empty rather than waiting for input. Blanks should show as '_', while the model and the files keep spaces.

The buttons that change many rows at once look like ordinary single-row buttons. Each should say in its tooltip that it acts on all rows.

Today, when a masked line edit changes, the `textEdited` handler in `connectControl` passes `displayText()` straight into `model_.userEdit`. The model therefore holds whatever the mask shows, and the blanks are spaces. The existing schedule test depends on this: it expects the date's display text to be "20  -  -  ". Nothing checks what a schedule time or date means. The mask limits the field to digits in the right places, but 25:99 and 2024-02-30 pass without any error.

I want the blanks drawn as '_'. That helps only if the model keeps spaces, because files hold spaces and the rest of the code compares against them. So I need a single helper that reads a masked edit's display text and turns '_' back into a space. Both the `textEdited` path and the refresh path should use it, so the two cannot drift apart. Where exactly the blank character is set still needs a look; it is probably where the masks are chosen. In these fields the masks are digit-only, so a literal underscore never appears in real content.

For validation I will check on `editingFinished`, not on every keystroke. A time stays half-typed while the user is entering it, and refusing "0" on the way to "0830" would make the field unusable. When the field is finished I test the model text with the schedule predicates, using the date check for `SchDate_` names and the time check for `SchTime1_` and `SchTime2_`. A good value becomes the last accepted text for that control. A bad one puts the last accepted text back, or the empty pattern if nothing was accepted yet, refreshes the widget, and emits a refusal. That refusal must reach the window's notify prompt as an error; the wiring in the main window probably needs adding. The message names the bad text in quotes unless it is blank, and it starts "Nieprawidłowa godzina" or "Nieprawidłowa data".

The edge cases matter here. "2400" has to pass, because it is the end of a whole day; the whole-day button already writes 24:00. "2401" must fail. A cleared field ("  :  ", or "20  -  -  " for a date) is valid and means "unset". A partly typed "83" turns into "83:  " and must be refused. A date typed after the fixed "20" prefix, such as 2024-02-30, has to fail on calendar grounds, not just on its digits. If the field was never accepted before, it falls back to the empty constant and not to an empty string.

For the tooltips, window buttons are all created in `createWindowButton`. I will add a name-to-hint lookup there that returns an empty string for buttons not in the table. That keeps single-row buttons without a tooltip. Putting the lookup next to `installManyRowButtons` keeps the wording close to the code that defines what those buttons do.

The tests should pin down several things: the '_' display together with spaces in the model, for both a time and a date; the sequence of accepted and refused times, each refusal giving exactly one error and leaving the model at the last accepted value; the invalid date being rolled back to "20  -  -  "; and the hint text on a sample of the many-row buttons. The existing schedule test's expected display string has to move to the '_' form, with a separate check on the model text.